The two end-of-central-directory records (classic and Zip64) list the same six fields in the same order, only at different widths. The central and local file headers also repeat a long shared block of fields. Each copy is declared separately, and the end-record parsers read their fields by hand, once per record. If one copy changes and the other does not, the copies drift apart. I want each shared field list declared once, with each record keeping its own on-disk widths, and read by one piece of code. Parsed values must stay exactly the same.

Right now EndOfCentralDirectoryRecord and Zip64EndOfCentralDirectoryRecord each declare numberOfThisDisk through offsetOfCentralDirectory themselves. ParseEndOfCentralDirectory reads them as U16, U16, U16, U16, U32, U32, and ParseZip64EndOfCentralDirectory reads them as U32, U32, U64, U64, U64, U64. The file headers already share a reading routine, ReadEntryFields. It is a template over any header type and works by duck typing. Their fields are still declared twice, though. The central header uses uint64_t sizes, because the Zip64 extra field widens them. The local header uses uint32_t sizes.

I plan to pull each shared block into a templated base struct. For the end records, the disk, count and size widths become type parameters. For the file headers, only the size type is a parameter. The concrete records then derive from the right instantiation. On the reading side, I can make the declared type the single source of truth for the end records. A small ReadField<T> picks U16, U32 or U64 from sizeof(T), with a static_assert that rejects other sizes. A single ReadEndFields, templated on the three widths, then serves both parsers. I prefer this to keeping two hand-written read sequences, or to a duck-typed helper with the widths passed in separately. In both of those, the read width could disagree with the field type without anyone noticing.

The file headers need care, because the same trick would be wrong there. The central header stores uint64_t sizes, but on disk both headers hold them as 32 bits. So ReadFileHeaderFields has to keep calling U32 for the sizes and must not derive the width from Size. I'll say so in a comment, so nobody "simplifies" it later. The helper takes FileHeaderFields<Size>& instead of an arbitrary Header, which makes the intended inputs explicit.

Moving the fields into base classes changes the member layout. In CentralDirectoryFileHeader, versionMadeBy now comes after the inherited fields. Any code that builds these structs with positional aggregate initialization, or that relies on member order, needs a look. Field access by name should be unaffected. The parsers still fill versionMadeBy, commentLength and the Zip64 prefix fields (sizeOfRecord, versionMadeBy, versionNeededToExtract) in the same order as before.

Tests should parse a known byte image of each record and check every field. They should use values that only fit at the intended width. For example, Zip64 entry counts and offsets should go above 32 bits, and classic-record fields should be checked at 16 and 32 bits. That pins down that each field reads the right number of bytes and that later fields such as commentLength stay aligned. For the central header, a test should confirm that the 32-bit on-disk sizes land intact in the 64-bit fields, and that the fields after them still decode correctly.